This benchmark builds its interlaced test footage with a private struct: a textured scene panning by (1.5, -0.5) samples per field, woven into frames and mixed with seeded noise. Other deinterlacer benchmarks will need the same input, and each copy of the generator would drift apart. The synthetic interlaced sequence should come from one shared bench helper so that every deinterlacing benchmark measures the same footage.

Right now the benchmark defines its own Sequence<T>. For each of kFrames frames it allocates kW by kH, seeds noise with fillSeeded(frames[k], 0, 12, 7 + k), and adds a sin·cos texture. The texture is sampled at the row's field position: field 2k + (y & 1), shifted by 1.5 horizontally and 0.5 vertically per field. The sum is scaled by 128 for 16-bit samples. It also keeps a pointer array for the engine call. That logic depends only on the sample type and the frame size, so I'm moving it into a bench header templated on T, width and height. Here Sequence becomes an alias for vpbench::InterlacedSequence<T, kW, kH>.

Keeping the alias named Sequence means the rest of this file stays as it is. The shared version has to keep every detail: the seeds, the per-field motion, the scale rule keyed on sizeof(T), and the frames and pointers members. If any of these change, the numbers here are no longer comparable with earlier runs. The frame count should probably still come from kDi5Frames. The cmath include may now be unneeded here, but it's harmless to leave. A quick check is that both the 8-bit and 16-bit instantiations still compile and produce the same frames as before.